The trailing comments on the member fields of the per-question struct no longer line up. The first three sit in a narrower column than the fields after them. The repository's formatting should be applied uniformly so that alignment noise stops appearing in unrelated reviews.

In the private struct that tracks one question, the members `questionRecord`, `conversation` and `waiting` have their doc comments starting at a different column from `bubbles`, `lines` and `sentLines` below them. The longer type `std::vector<std::uint64_t>` sets the alignment width for the block, and the first three were probably written before that member existed. The formatter's consecutive-comment alignment therefore flags them. The same formatting pass touches other files in parallel: include ordering, lambda argument wrapping, and comment columns in the timing struct. This file is only one piece of that.

I am only re-padding whitespace before the `///<` comments so they match the column that the rest of the block already uses. I am not renaming or reordering members, because reordering would change the layout. No behaviour changes. The check that matters is that running the formatter over the file afterwards leaves it untouched, and the existing tests should build and pass as before.